The MP3 output (identifier 'g') is only a placeholder today. Choosing it just reports "MP3 output is not available yet." Users should be able to render songs to MP3 files, both interactively and through the command-line convert, in the same way WAV files already work.

In the Outputs constructor, the kMp3 slot currently holds an UnavailableOutput built with 'g', "MP3" and OF_PCM_STREAM. It only carries a "not available yet" message. The WAV slot already gets its real device, WavOutput, from make_unique. The fix in this file is small. I include the new output header and put Mp3Output in the kMp3 slot, so selecting 'g' reaches a real encoder-backed device. Mp3Output sets the same identity and flags itself: "MP3", 'g' and OF_PCM_STREAM. That keeps selection by character unchanged.

Most of the work lives elsewhere. The device has to handle a missing encoder library, and opening it should probably fail with a load message instead of crashing. Batch naming and the convert command's -f option also need wiring. A test should check that 'g' still resolves to the kMp3 index and that it now yields an Mp3Output, not the placeholder. It should also check that the live device and WAV setup stay the same.